The scroll bar keeps its own private copies of the control state bits (disabled, hot, pushed, captured) and its own hand-written "pass the mouse event on when mouse input is off" block. Other controls already share this logic, so the scroll bar is the odd one out. If the shared definitions change, it can quietly drift from the rest of the UI. Please make the scroll bar use the common state flags and the common mouse pass-through behaviour, with no visible change. A scroll bar that ignores the mouse must still hand events to its owner.

Right now the scroll bar source defines four file-local constants in an anonymous namespace: kStateDisabled, kStateHot, kStatePushed and kStateCaptured. Every state manipulation in OnEvent, PaintPart and Paint uses them. That covers setting pushed on the buttons, capturing the thumb, tracking hover and refreshing the disabled bit before painting. The framework already has shared UISTATE_* flags for the same ideas, so these private copies are redundant. I want the scroll bar to speak the same state vocabulary as every other control. Before switching, I still need to check whether anything outside this file reads m_uThumbState or the button states and expects specific bit values. I believe they are only touched here, but I'll confirm.

The second duplication is at the top of OnEvent. The code checks !IsMouseEnabled() and whether the event type lies between MouseMove and ScrollWheel inclusive. If so, it forwards the event to m_pOwner when there is one, and otherwise calls CControlUI::OnEvent. CControlUI already has PassOnMouseEvent, but that version always forwards to m_pParent. A scroll bar's natural receiver is its owning container, held in m_pOwner, and not necessarily its parent. So the existing helper can't just be called. Making the scroll bar set its parent to the owner would be a wider semantic change than I want.

So I'll split the helper in CControlUI into three pieces. A const predicate holds the mouse-disabled-and-mouse-range test. An overload takes an explicit receiver. The original one-argument form stays, now delegating with m_pParent. The receiver overload keeps the fallback to CControlUI::OnEvent when the receiver is null, which matches exactly what the scroll bar did by hand. The scroll bar then collapses to a single PassOnMouseEvent(event, m_pOwner) call followed by an early return. The list control has the same kind of hand-written block, using ListCommon::IsMouseEvent and m_pParent, so it can use the one-argument form in the same sweep. The container changes travelling with this are naming and deduplication tidy-ups, not part of this behaviour.

On edge cases, the type range must stay inclusive on both ends, as both the old and new checks have it. Otherwise ScrollWheel or MouseMove would stop being forwarded. After the early return I still need the local `type` for the switch, so I move its declaration below the pass-through call. The state logic itself doesn't change. Button-up still clears captured and pushed on the thumb first, then pushed on button 1, then button 2, and returns early if none was set. Paint still strips and re-applies the disabled bit on each part. PaintPart's image priority stays disabled, then pushed, then hot. If the shared flags differ numerically from the old literals, that only matters if some state value is stored or compared outside these paths. That is the check I mentioned above.

Deleting the constants means every use must be replaced. If one is missed, the build will fail, which is the safety net I want.

For tests, I'd pin down that a mouse-disabled scroll bar with an owner delivers MouseMove, button and ScrollWheel events to the owner and not to itself. Without an owner, it should fall back to the base handling. Events outside the mouse range must still reach the scroll bar's own switch, with the timer being the important one. With mouse input enabled, pressing on each button and on the thumb should produce the pushed and captured behaviour, and releasing should clear it. Hover over the thumb should toggle hot. A disabled scroll bar should paint the disabled images.